The text helpers can write a number with a chosen count of leading-zero digits. For the common case of exactly two digits, such as clock fields, there is no quick path. There is also no test showing that two-digit output matches what printf gives with "%02u" for every value from 0 to 99. That test should exist so that a faster writer can be trusted.

Today PutDigits writes v with a given width by looping over the digit positions. Two-digit fields such as hours, minutes and days are probably written this way over and over. A lookup of the ready-made pair "00" to "99" that copies two bytes at once would avoid the per-digit division. So I am adding a constexpr table of 200 chars built at compile time, plus PutTwoDigits, which copies the pair with memcpy and returns p + 2. That needs <cstring> and <array> in the header, which still need a check. I am keeping PutDigits for other widths rather than making it special-case width 2.

The helper's contract is that v is below 100. Anything larger reads past the table, so callers must respect that. The test should cover every value from 0 to 99. It should check that the returned pointer is text + 2 and that the two bytes equal snprintf's "%02u" output. That pins the leading zero and the order of the pair. The test file needs <cstdio> for snprintf.